Graph files whose text lines hold non-ASCII characters, such as a degree sign in a title or a Greek letter in a curve name, do not read back correctly when the file was written by an older Windows program in its single-byte encoding. Files in either UTF-8 or the older Windows encoding should open with their text intact.

Today read_graph_file takes a QString, so the caller has already decoded the whole file before it is parsed. The line splitting works on QStringView, and whatever decoding the caller chose decides how every title and name comes out. Some tests build that QString with QString::fromUtf8, which would garble single-byte Windows-1252 text. The numbers are plain ASCII and need no decoding at all. So I will have the reader take the raw bytes and split them into byte lines. I keep the same line-end rules: CR LF, a lone CR and a lone LF each end a line, and a trailing end starts no extra line. Only the text lines get decoded: as UTF-8 when the whole file is valid UTF-8, otherwise byte by byte as Windows-1252. That way one stray high byte decides the encoding for the whole file, not line by line.

The UTF-8 check decodes the bytes in pieces so it does not copy a large file. The declaration and its comment change to take a QByteArray. The graph window's file_open has to read the file as bytes rather than as text. The existing tests now pass bytes, through toUtf8 or by giving graph_file_bytes' output straight to the reader. A new test should pin down both cases. A UTF-8 file with a degree sign and a Δ should read back exactly. A file with single bytes 0xB0 and 0x80 should come back as a degree sign and a euro sign.